The accessibility helpers are still reached through the `CAccessible` class and its `kit/CAccessible.h` header. They are moving to a namespace with its own header, so the param page test has to follow. Its every-control-is-named check needs to keep compiling and keep guarding the same thing.

This test file includes `kit/CAccessible.h`. Its `EveryControlOfEveryPageHasAName` test loops over every family case, opens the page, and expects `CAccessible::unnamedControls(page.get())` to be empty. It streams the family's traits name on failure so the failing family is easy to spot. The helpers are being renamed to free functions in a lowercase `accessible` namespace under `kit/Accessible.h`. Once the old header goes away, this file no longer builds. The fix is mechanical: point the include at the new header and call `accessible::unnamedControls` with the same argument.

The other page tests are moving the same way, so this file just joins them. Keeping a compatibility alias for the old name would only postpone the work. Nothing about what the check asserts changes: it still needs an empty list for every family. This test never calls `nameControls`, so only `unnamedControls` needs updating here. Whatever names the controls before this test runs probably needs a look elsewhere.